The harmonics partial tool misses material on a quick drag. Pointer events arrive coalesced, so a fast stroke extracts only at the sparse event positions, while a slow stroke catches everything it passes over. A quick drag should extract the same harmonics a slow one does.

Right now process calls toolframe::partialevent with only x, y and pressure. The visit callback ignores any frequency and passes the pointer's y to writeharmonics as the base frequency. That is only correct while every tracked pass starts at the pointer. The shared partialevent is becoming travel-aware: given dx, dy and dpressure, it follows the partial from several places along the travel. So this tool has to forward dx, dy and dpressure. PeakVisit also gains a leading frequency argument, which is the frequency in Hz that each pass started from. If y stayed in the lambda, harmonics for the earlier places along a drag would be laid out against the pointer's final frequency and end up in the wrong bins.

I use the passed frequency rather than deriving one from position, because position is where the peak drifted to while tracking, not the fundamental the user aimed at. The frequencyrank adjustment and the bins and pure values stay as they are. A test should make a single coalesced drag with a large frequency travel and check that each place's harmonics sit at multiples of that place's own frequency. It should also check that a hover still previews using the pointer's frequency.